This source file's layout doesn't match the formatting style used elsewhere in the project. Some one-line member functions keep their body on the same line as the signature. The array of checkbox captions is wrapped with a hanging indent rather than aligned after the opening brace. The file should read the same way as the rest of the code, with no change in behaviour.

In frm_sudoku_start, two forwarding members put their whole body on the signature line. cmd_aend_beg only calls cmd_ansicht_Click, and neu_starten only calls cmd_start_Click. The beschriftungen array of five "Kontrolle …" captions opens its brace and then continues on a separately indented block. This is probably what the formatter produces when it is allowed to keep short functions on one line and when braced lists use a continuation indent. The project's current settings apparently want function bodies always expanded and braced initialisers aligned to the first element. I am applying that style to this file. I am not rewriting the functions or merging the wrappers into their targets, because other code may call them by name.

Nothing should change at runtime. The caption strings, their order, the breiten widths 3495, 3495, 3495, 3855 and 4215, and the loop over i from 0 to 4 all stay exactly as they are. The only risk is accidentally changing a string literal while rewrapping, so I'll compare the five captions character by character, including the escaped quotes. There is no behaviour here for a test to pin down. A formatter check in CI is the right guard, and other files that the same formatter run touches probably need the same treatment.